Drawing long curves as filled polygons into raster pictures costs more than it should. Before the fast fill is tried, each vertex list is walked several times: once to check the guard, once to merge straight runs, and again to check that the shape fits the pixel target, which also happens only after any scaling work. I want the raster polygon path to settle where the shape lies in a single walk over the vertices and to drop out early when the fast fill cannot apply. The pixels must stay the same, and vector output must not change.

Today `QtCanvas::Polygon` begins with a `std::all_of` pass that calls `InGuard` on every vertex. In the raster case it then walks the points again to build `Straight_` through `AppendUnlessStraight`, and hands that to `DrawFast`. When `Scale_ != 1`, `DrawFast` copies every vertex, scaled, into `Fill_->Points`. Only after that does `FitsFastFill(device, Fill_->Target)` walk the list once more to check the fit. For a long curve that is three or four passes before any pixel is set, and the scaling copy is wasted whenever the fit check fails.

My plan is to handle the raster case first. In one loop I fill `Straight_` and also track a bounding box, `low` and `high`, through per-axis min and max. I then call `InGuard` on just the two corners instead of on every point. This matches the old `all_of` only if the guard is an axis-aligned region, so each axis can be tested on its own. That is probably how `InGuard` is written, but I need to confirm it before relying on it. The box starts from `points[0]`, which is safe because the function already returns early for an empty span.

`DrawFast` gets the box as two new parameters, so its declaration in the header changes too. The fit check moves ahead of the scaling copy: I pass the scaled corners, `low * Scale_` and `high * Scale_`, to `FitsFastFill` along with the target. The comment states why this is enough. The guard box keeps scaled vertices inside the int32 range, so checking the corners bounds every vertex. This needs a `FitsFastFill` form that takes two corner points. I have to add it, or check that it exists, and look for other callers of the span form. Scaling the corners gives the true extent only if `Scale_` is positive, which I expect but should check. I also bind `Fill_->Target` to a local `target` and use it for the fill and the outline.

I considered keeping the separate `all_of` and only moving the fit check. That still walks the points twice in the raster case, and the point of this work is long curves. I also considered computing the box inside `DrawFast`, but the guard decision in `Polygon` needs the same box, so it is cleaner to compute it once in the caller.

The rest of the behaviour has to stay the same. Vector pictures still take the `ThinOutline` path with `VectorTolerance`. A raster polygon that fails the guard still falls through to the clipped path. `ApplyPen` and `ApplyBrush` still run whenever the painter draws: the raster fallback calls them before `drawPolygon`, and every other route now calls them before the guard test. That covers the same cases as the old `!inGuard || !Raster_` condition.

Tests should cover several cases. First, raster polygons whose vertices sit just inside and just outside the guard on each axis, so the corner test chooses the same path as before. Second, a shape that overhangs the pixel target at `Scale_ != 1`, which must fall back to the painter with identical pixels. Third, a long curve whose fast-fill pixels still match `drawPolygon`. Finally, vector output should be checked byte for byte against the current results.